When a virtual camera's configuration string is refused, on attach or on a later settings change, the caller only gets a negative return. It cannot tell which key or value was wrong or what the key takes. Test authors need that reason as readable text.

Today ucap_vcam_attach and ucap_vcam_set pass the text to parse_config. That function returns only a bool and leaves nothing changed when it finds an unknown key or a malformed value. The reason is lost at that point. I make parse_config return a std::string instead: empty on success, otherwise the offending word plus what the key accepts. Every caller then tests for emptiness rather than a bool. I also tidy the signature to a single bus_fault out-parameter. The old sensor_keys argument goes, so I still need to check how its users relied on it.

The text is kept in Bus::config_error. A refusal sets it and an accepted attach or set clears it. A new exported getter copies it out under the same rules as ucap_vcam_trace, and reading it does not clear it. A test should attach with an out-of-range sensor size and expect the word and the rule in the text. It should also check that a second read returns the same text and that a following valid set empties it.